Uniform, which draws a bounded integer from the Philox stream, performs a 64-bit modulo on every call, even though the result almost never matters. This costs time in hot random-number loops. Draws should get cheaper while every seeded sequence stays exactly as it is now.

Today Uniform computes the threshold (0 - m) % m, which is 2^64 mod m, once per call before the loop. It then multiplies each Philox output by m and accepts the draw when the low 64 bits of the product are at or above that threshold. The division is the expensive part, and it is paid on every call even though rejection is rare. Because the threshold is always below m, any low half at or above m must pass. So I can test low >= m first and fall back to the modulo only when low is smaller. Accepted and rejected draws stay identical, and so do the attempt counter, the counters and the returned high half. Any seeded output therefore cannot shift.

I am keeping the existing Philox counter layout and the retry loop. Only the acceptance test changes. With m equal to 1 the threshold is 0 and every draw passes, as before. Whether callers ever pass m of 0 still needs a look. Under the short-circuit that case no longer reaches the modulo, so it returns 0 instead of dividing by zero. A test should fix a seed and compare outputs against values recorded from the current code. It should cover m = 1, powers of two, and values just above 2^63, where rejections actually happen.